Loading a large text file keeps the whole file resident in memory while its lines are decoded. The file is mapped, and every page that has been read once stays in memory until the load ends, even though the editor only needs each line once. A scan that finds a file's line-end convention touches the entire file before the first line is produced, and that doubles the problem. Multi-megabyte files in any of the supported kinds (plain, LF-only, UTF-8, UTF-16) should load completely and correctly, line for line, without holding the entire mapping resident.

Today FileBytes::Open maps the file with QFile::map, or falls back to a readAll copy when mapping fails, and exposes the bytes as a string_view. LineSplitter then walks that view. The line-end choice is made up front: a search for '\r' over everything from the start position decides between '\r' and '\n'. When the file has no carriage return, that search reads every page. All pages already read stay resident while decoding goes on, so peak memory grows with file size. The UTF-16 decoder has the same pattern in its own unit search.

The fix is to tell the kernel that pages behind the reader are no longer needed. I use madvise with MADV_DONTNEED on the mapped range up to a page boundary. I track how far this has got in a released_ member, reset in Open. Release only applies when the bytes are really mapped, so I record that in Impl as a mapped flag. A readAll copy is ordinary heap memory and madvise does not apply to it.

To avoid a system call per line, Release does nothing until the position has moved at least one step past released_. The exception is the end of the file. There I round up to the next page, because the mapping's last partial page can go as well. Elsewhere I round down, so a page that still holds unread bytes is never dropped.

The carriage-return search needs care. I search piece by piece with memchr, one step at a time, and release behind each piece. If a '\r' turns up, nothing is lost: the returned value only decides the line end. If none turns up, the splitter must go back and read from start. Since MADV_DONTNEED on a read-only file mapping just drops pages, which are faulted back in from the file on the next read, the bytes stay valid. But released_ then sits ahead of where reading resumes. ReadAgainFrom pulls released_ back to the page holding the start offset, so that later releases cover the re-read pages again. The splitter keeps its source pointer and step, and calls Release at its current position on each Next. Callers that pass no source keep the old single find.

The decoders in the other file now take FileBytes instead of a bare view and pass &file to LineSplitter. The UTF-16 path calls Release and ReadAgainFrom itself. The header needs the new constructor parameters, a released_ member, and probably a public kReleaseStep default, since the test refers to it. The test should load files larger than twice kReleaseStep in every kind: DOS, LF-only, UTF-8 with signature, and UTF-16. It should check that the text matches line for line, so that lines crossing release points and the re-read after an unsuccessful CR search are both covered. It should also check that no stored line keeps more than 16 bytes of spare capacity.